The text output after the main report often overflows an 80-column terminal. The per-event comparison table has long headers such as "평균 파괴횟수" and "총비용 하위 10%". Budget and spare-equipment lines carry the whole 95% interval on one line. Wide tables are not split either. With large amounts, high-level items or many figures requested at once, lines wrap and the columns stop lining up. Every line after the report should fit in 80 columns, whatever figures are asked for and however large the amounts grow. Amounts should also read consistently, in 억/조/경 units.

Right now format_compare prints a header row with long labels: "평균 파괴횟수", "총비용 중앙값", "총비용 하위 10%" and "파괴 없이 도달". Every column is padded to at least the width of its header, so the compare table is already wider than 80 columns with ordinary values. Elsewhere in the text output the budget line and the spares line put the probability, the 95% interval and the standard error all on one line. Amounts are printed through helpers like amount_column and "%.2f억". They grow wider as the amounts reach 조 and beyond. Nothing checks the width of the result.

The cause is that no width budget exists for anything after the report. Each formatter was written alone, and none of them knows about the terminal's 80 columns. So I want a single constant, kTextColumns, and kDefaultTerminalColumns will be defined from it. Every line after the report must fit within that constant, regardless of the actual terminal. The report itself stays as it is, and the test only checks what follows it.

For the compare table I shorten the headers to "파괴횟수", "중앙값", "하위 10%" and "파괴 없이". The meaning moves into footnotes. One footnote says the median and the bottom 10% are total cost (강화 비용 + 파괴 횟수 × 노작값, on the same basis as the mean). Another says 파괴횟수 is the average per trial and 파괴 없이 is the share of trials that reach the target with no destruction. I could have kept the long headers and let the generic splitter break the table into parts. But this table is meant to be read across its rows, so short headers are better for it. The budget line gets a line break before its interval, and the spares line before its figures. Any other table that can grow wide, such as the breakdown, goes through table_lines_within. That function splits a table into stacked parts, each repeating the first column. It is greedy, and a column too wide for any part still gets a part of its own. Amounts move to a shared amount_text, so 억, 조 and 경 read the same way in the text and on the chart. That changes the existing chart and histogram expectations, and those tests need updating too.

The edge cases are the extremes: level 416 from 0 to 25 stars with nojak at kMaxAmountEok, a budget of 123456789.123, a tiny budget of 0.004 that must not round to zero, a zero budget, level 0 with nojak 0, and an event whose discount goes past 100% and shows as "-". The histogram also has to stay inside the width when handed kTextColumns.

For the tests, the exact compare-table expectation changes to the new header and footnotes. I also add a test that runs run_simulation on several extreme settings with every figure turned on: exact, histogram, budget, kMaxSpares spares, breakdown, compare and ladder. It uses only 300 trials and seed 11, since layout depends on how wide the figures grow and not on how precise they are. The test renders with kTextColumns and asserts the text starts with format_report's output. It then checks display_width of every later line is at most kTextColumns. On failure it prints the settings and the offending line. The line count must exceed 50, so the test cannot pass because the figures went missing.

That test needs new includes: sstream and string, plus the command-line header (probably for kMaxAmountEok and kMaxSpares), run/run.h and text_format.h for display_width. I will put it in its own anonymous namespace block after the existing tests.